The main window has no way to talk to the device over the serial port. Connect/DisConnect, import and export are not wired up, so the window cannot hold a link open, show whether it is connected, or move the configuration to or from the hardware. The window needs to drive that link and show its state: button caption and image, exchange buttons, overlay, pages, progress bar and the port dialog.

Today TForm4 is a TForm and a TItemView. It exposes its item boxes (ItemChecked, SetItemChecked and the others) to device code, but it owns no serial port and has no link logic. The link work is the handshake, the receive dispatch, import and export with a progress bar. I want that work in its own TLinkControl class that talks to the window through an interface. Putting it inside the form's slots would be the obvious route, but the form then could not be swapped for a fake in tests. So TForm4 derives from TLinkView instead of TItemView. I'm assuming TLinkView extends TItemView, because the item overrides stay. TForm4 then implements ConnectCaption, SetConnectButton, SetExchangeEnabled, HideOverlay, EnablePages, ShowPortDialog and the progress getters and setters.

The form holds a TComPort created in CreateComPort, and a std::unique_ptr<TLinkControl>, so the header needs <memory> and forward declarations. The link keeps references to both the view and the port. ComPort1 is a raw pointer, presumably Qt-parented, so it may be destroyed only after FLink, and that ordering needs a look. BindHandlers must route the port's receive event to FLink->Receive and ignore clicks while Busy(). Tests should pin down these cases. A handshake answered with ConnectAnswer switches the caption to "DisConnect". A silent port closes and clears the selection. When no port is selected, the port dialog opens.